Several tests for the user-creation form (TFrmModusr) only work on SQLite. The save-failure test sets up its fault with SQLite-only trigger SQL. The printing test binds its print option straight into an UPDATE of opciones, which the server driver may not accept as it is. We want these tests to behave the same on PostgreSQL as on SQLite. That way, a failed save leaving nothing behind and the print choice are checked on both engines.

Today failedSaveLeavesNothing builds its fault by hand. It writes a CREATE TRIGGER with a WHEN clause and a BEGIN SELECT RAISE(ABORT, 'disco lleno') END body. That is SQLite's dialect. PostgreSQL needs a trigger function and a different trigger form, so the test cannot even be set up there. Other tests that inject faults (tickets, account settlement, the sale window) need the same thing. So I'll add one shared helper, refuseWrites, in a test-support faults header. It takes the trigger name, the event, the table and an optional condition, and it writes the right form for each engine. This is better than repeating two SQL variants in every test. The condition I pass is plain SQL, so it should work on both engines: a count from movcuentas compared with 1, or the table name as a literal compared with 'cuentas'. This test never drops its trigger, so it needs no allowWrites call. The tests that do lift a fault will use that counterpart.

In printsWhenAsked the value bound to op2_7 goes in as a raw QVariant. SQLite takes nearly anything, but the server driver is stricter about types. Wrapping it in store::sqlValue should give a value both engines accept. I still need to check what sqlValue does with this type. The assertions after each setup stay unchanged, so the same expectations should pass on both engines.